When a parent process gives tyvo its standard output or standard error as non-blocking pipes and reads them slowly, large output such as `processes output` or a long error message gets cut short once the pipe fills. Every byte should arrive, and the command should keep its own exit status, because some event-loop parents hand over their pipes this way.

FdStream retries short writes and EINTR but ignores every other error. On a full non-blocking descriptor, write fails with EAGAIN, so the rest of the output is silently dropped. FdStream has to wait until the descriptor is writable again and then resume, and only ignore errors that are real failures. The other fix the code points toward, clearing O_NONBLOCK on our descriptors, is worse: the flag lives on the open file description that is shared with the parent, so changing it would change the parent's pipe too.

To reproduce this end to end, run_tyvo in the test harness needs two new options. One sets O_NONBLOCK on the write ends before spawning, which the child then inherits. The other makes the harness sleep before it starts reading, so the pipes fill. The tests should check that a roughly 2 MB `processes output` is byte-identical to a plain run in both text and JSON modes, with an empty stderr. They should also check that a long error on stderr arrives whole with status 66, and that the unit test for FdStream passes over a non-blocking pipe whose reader starts late.